The base effect-parameters class and the wrapper's header now spell chunk identifiers and return codes with the project's own short type names instead of the SDK-prefixed ones. The wrapper's chunk-handling definitions still use the old spellings, so the header and its implementation disagree and read inconsistently. The definitions should match the declarations they implement and use the same vocabulary as the base class. Chunk reporting, sizing, reading and writing must keep behaving exactly as they do now: the same error codes, the same identifier derived from the plug-in, and the same checks.

The wrapper's chunk methods are IsCurrentChunk, GetChunkIDFromIndex, GetChunkSize, GetChunk and SetChunk. Today their definitions take and return AAX_CTypeID and AAX_Result. The header now declares them with TypeCode and Result, and AAX_CEffectParameters overrides the same virtuals with those names. GetChunkIDFromIndex rejects a null output with AAX_ERROR_NULL_OBJECT. It zeroes the output and returns AAX_ERROR_INVALID_CHUNK_INDEX for any index other than 0. Otherwise it reports the plug-in's uniqueID cast to the identifier type, or 0 when the interface is not usable. IsCurrentChunk asks for index 0 and compares the result with the chunk ID it is given.

The need is consistency. The out-of-line definitions have to carry the same signatures as their declarations. The new names are probably aliases of the old SDK types. If so, the old spelling would still compile, but it would leave this file as the only place still speaking the old vocabulary. I could keep the old names here and rely on the aliases matching. I prefer to rename in step with the header, so that a reader comparing declaration and definition sees identical text. It also means that if an alias ever stops matching, the mismatch shows up where it is declared.

Beyond the signatures, the only changes are the cast in GetChunkIDFromIndex and the type of the local in IsCurrentChunk. It has to name the new identifier type so the local it assigns to, and the comparison in IsCurrentChunk, stay in one type. The error constants such as AAX_ERROR_INVALID_CHUNK_ID and AAX_SUCCESS keep their names, since the base class still returns them. AAX_SPlugInChunk also stays as it is. Nothing about the order of DeliverPlugInReports, the mPluginLoaded checks or the null checks changes. Other files that call these methods or compare chunk IDs probably need the same renaming, and I still need to check for stragglers across the wrapper.

A test should pin down that nothing observable moves. Index 0 should report the plug-in's uniqueID when the interface is usable and 0 when it is not. A non-zero index should return AAX_ERROR_INVALID_CHUNK_INDEX with a zeroed output, and a null pointer should return AAX_ERROR_NULL_OBJECT. GetChunk and SetChunk should return AAX_ERROR_INVALID_CHUNK_ID for an ID that is not the current one, or when no plug-in is loaded. A round trip through GetChunkSize, GetChunk and SetChunk should restore the same state.